The game can't be played with a gamepad. Players want a pad to work like the keyboard. A held direction should repeat the way a held arrow key does on their desktop, not at some fixed rate of our own. On X11 that means following the user's configured key-repeat delay and rate. On Wayland, where a client cannot ask for them, sensible common defaults should apply.

The gamepad code sends arrow keys, and it needs a delay and interval for auto-repeat that match the keyboard. Today the desktop platform helper tells whether we run under Wayland, among other things, but nothing reads the system's key-repeat settings. On X11 those live in the XKB controls. I'll reach the XCB connection through Qt's QX11Application native interface. If that interface is null, the code returns the struct's defaults, 600 ms delay and 40 ms interval. That covers Wayland and also the case with no qGuiApp yet. I then check that the XKB extension is supported (use_extension 1.0) before asking get_controls for the core keyboard. I accept repeatDelay and repeatInterval only when both are positive, so a zero from the server can't make repeat fire constantly. Both replies are malloc'd by XCB and freed with std::free, including null ones.

The xkb.h header names a struct field `explicit`, which breaks C++. I rename it with a temporary macro around the include. Xkb must also be linked in the build, which still needs a look. The caller queries this once the event loop runs.

A test should pin down two cases:
- On a non-X11 platform, the defaults come back.
- On X11, the server's configured values come through.